Customer cone sizes take too much memory on large AS graphs. Every command that reports cones (the per-AS listing, the dump of values and the per-node results table) first builds a full copy of every node's neighbour lists, then runs the cone computation on that copy. Cones only ever follow provider-to-customer links, which are a small part of the adjacencies. On big inputs this can exhaust memory. Cone results should come out exactly the same, with the same node order and the same largest-cones list, at a fraction of the peak memory.

Today showCones receives an as_topology built from the graph. It calls coneSizes on it and reads AS numbers back through t.ases() and t.as(). dumpMeasure handles cones and k-cores in one branch, building an as_topology in both cases. The results table builds one topology up front and keeps degrees, cores and cones alive together. Cones are the hungriest of these, and the full neighbour-list copy is mostly wasted on them because only the customer arcs matter. That copy is what drives peak memory.

I'm changing coneSizes to take the measured_graph directly. Internally it will build a compact list holding only each node's customers and run the component search on that. I'd rather not trim as_topology itself, because k-cores and the single-node coneSize still need full adjacency. Here, showCones takes the graph and gets AS numbers from asesOf(graph). That keeps the node numbering of ascending AS numbers, so cones[v] and ases[v] still line up, and the tie-break of smaller AS first among equal cones still holds. dumpMeasure gets a separate cone branch, while the k-core branch keeps building its topology. The order of the existing checks stays: degrees first, then the no-relationships error for cones. In the results table I'll compute cones first, then cores, then degrees, so that each working set is freed before the next is built. I'll also narrow the component numbers to 32 bits.

Edge cases include loops and undirected links, which must not become customer arcs. Cycles in the provider relation must still be collapsed so that every member counts the whole cycle. The tests should check that coneSizes(graph) matches a separate search from every AS on a random hierarchy with cycles, and that a long provider chain gives each AS a cone equal to its AS number. A long chain also exercises the explicit stack rather than recursion.